Gamepad and keyboard controls can't be changed today. Pausing in play is fixed to Escape on the keyboard and Start or Back on the pad. Stick dead zone, stick speed and steering-key speed are constants. The steering keys are fixed to the arrows and WASD. Players want to choose their own keys and pad buttons and tune the stick feel from the options screen, and have those choices saved and used in play. The screen that binds pad buttons also needs to know which buttons are held at that moment.

Right now the steering input in this header is built around fixed values. StickResponse takes only the raw axis and uses a built-in dead zone. The per-millisecond speeds kKeyCountsPerMs and kStickCountsPerMs are applied as they are. In play, AddToKeys presses DIK_ESCAPE whenever pad.start or pad.back is held. GamepadState records only a handful of named buttons, plus a catch-all `other` flag, so nothing can say which of X, Y or the shoulders is held. A binding screen could not learn which button to assign.

So GamepadState gets a full button mask, `buttons`, with bit n meaning SDL controller button n. It also gets a Buttons() helper that ORs in a, b, start and back, so the bits stay right even if a reader fills only the named flags. SteeringInput keeps a Controls copy, starting from Controls::Defaults(), that the game hands over each frame through SetControls. It also exposes GamepadButtons() for the binding screen, and NewFrame() is forwarded to the inner device so the key latch can advance. StickResponse gains a deadZone parameter whose default of 0.2 keeps existing callers unchanged. The options store dead zone and speeds as percentages, which I scale into a fraction and a multiplier.

Edge cases: in play, Escape has to mean "pause" under whatever keys are bound. I clear the real DIK_ESCAPE and press it again only if the pause binding holds, so a rebound Escape no longer pauses by accident. The wrapper devices in other files must forward SetControls, NewFrame and GamepadButtons too. Tests should check that a remapped pause key and pad button pause the game. They should also check that the dead zone and speeds follow the settings and that the mask reports buttons beyond the named four.